The main window can be dragged smaller than its layout allows. At that size the side panel, lists and title band get squeezed or clipped. The window should enforce a minimum client size taken from the current layout. If a display is smaller than that minimum, the display should win.

Right now the SDL window has no minimum size of its own. Startup only clamps the stored size to a fixed 360 by 240, and after that the user can shrink the window to anything. The app side is getting a minimum computed from the layout, which changes with the side panel and title band and is capped by the usable display areas. So the Window interface needs a way to pass that minimum to the platform. I'll add a set_minimum_size taking a PhysicalSize. SdlWindow implements it with SDL_SetWindowMinimumSize. SDL forwards that hint to the window manager and also grows a window that is already smaller. I rely on that instead of resizing by hand.

Window coordinates here are physical pixels, the same thing set_inner_size already assumes, so I don't scale the value. SDL takes int, so I clamp each side to between 1 and kMaxWindowSide, which comes from the window_placement header. That keeps a zero or huge uint32 from overflowing or being rejected. I return early when there is no window_. Tests should pin the computed minimum and the start size for stored, too-small and narrow records, and check that a smaller display caps the minimum.